The server info window has no right-click menus. Users want to connect to or refresh the server picked in its server list from a "Players" pop-up menu, and copy what is in its player and rules tables from a "Clipboard" pop-up menu, the way the main list and tray icon already offer pop-up menus.

Pop-up menus here are declared as constexpr tables of MenuEntry, each a pointer to a ProgramActions member, and each table is exposed through a function that returns a std::span. The main list and the tray icon follow this pattern. The info window has no such tables. I add two of them: one with infoConnect and infoRefresh for the server list, and one with copyToClipboard for the player and rules tables. I also add the accessors infoServerPopup and infoTablePopup and declare them in the header. Keeping the data-driven tables, rather than building QMenus by hand inside the window code, keeps every menu defined in one place.

The three QAction members have to be added to ProgramActions and built in its constructor. infoConnect is labelled "Connect\tEnter" and infoRefresh is labelled "Refresh\tF5". Each needs a name so byName can find it. The program then needs a helper that shows the menu for a span, plus the refresh and connect handlers. A test should check the entries and their order in each span. It should also check that "infoRefresh" can be triggered by name from the screenshot tool.